Exact cuts are slow: the pictures that have to be re-encoded at the head and tail of a segment take much longer than they should. The decoding that feeds the encoder does more work than needed, and the encoder setup and settings cost time as well. There is also no way to see how much of a cut went to encoding. The cut result should report the wall time spent encoding, so that speed can be measured and kept in check.

Today `decodePictures` sends every packet to the decoder once it reaches the starting key frame. It fully decodes each picture, even ones that are not wanted and that no other picture depends on. Those pictures can simply be dropped. For each packet I set `skip_frame` to `AVDISCARD_DEFAULT` if its time is among the `wanted` ones, and to `AVDISCARD_NONREF` otherwise. I can't use `AVDISCARD_NONREF` across the board, because a wanted picture can itself be a non-reference B picture, and it still has to come out. Reference pictures are still decoded, so a B-pyramid keeps working. The check uses `std::binary_search`, so I still need to confirm that `wanted` is sorted wherever it is built. I also need to check whether the decoder honours a `skip_frame` change from one packet to the next when frame threading is on.

For the reported time, the reencoder already owns all encoder work: the trial open in `Check`, plus `BeginGroup`, `Add` and `EndGroup`. It now keeps a running total. `prepareExact` copies that total into the session once the head and tail are encoded, and `Write` copies it into the result. Timing in the reencoder, rather than around the calls in this file, keeps decoding time out of the number. Tests should check that an exact cut gives the same pictures as before, and that the encoding time is positive when pictures are re-encoded. They should also check that it stays zero when the cut falls back to a key frame before the reencoder runs.